The window cannot tell what happened to the streaming thread. It shows nothing about whether a stream was started or is still running, what priority the thread was granted, or whether the thread stopped on its own before Stop with some result. Once Stop or closing the window destroys the thread, all of this is lost. The window needs this information while the stream runs and after it has ended, so a failed interrupt wait is visible and does not look like a normal stop.

EndStreamThread now takes StreamState.DACThread and calls Terminate. It repeats PIO_AbortIRQWait until WaitFor succeeds, then deletes the thread with WaitThenDelete and clears the pointer. Everything the thread knew goes with it: its granted priority, whether it was already finished, and its ReturnValue. To keep this, I check Finished() before Terminate. If the thread had finished before the stop request, its interrupt wait failed by itself. After WaitFor returns, and before the delete, I copy Started, Grant, EndedByItself and, only in that case, Result into a namespace-level report. A stopped thread's return value means nothing, so Result stays 0 then.

Another option is to keep the thread object alive until the next Go. That would change ownership and the delete path that both StopStream and window close depend on, so a small value snapshot is simpler. The report is read only on the UI thread, so it needs no lock. The query returns live data from the thread while it exists and the saved copy otherwise. Before any stream it returns a default report with Started false. The header must declare the struct, which pulls in the priority grant type, and the window code probably needs a look so it can show the report. Tests should check four cases: no stream yet, a running stream, a stream stopped by Stop with EndedByItself false and Result 0, and a thread that finished on its own keeping its result after it is destroyed.